When a scheduled or requested backup turns out not to be due, the status line is cleared to blank, and whatever message was showing before the check simply disappears. Nothing happened, so the status line should go back to exactly what it said before the backup check started.

Right now StartBackup builds a BackupJob and hands it to work_.Start. Once the result arrives, BackupDone switches on it, and for BackupResult::NotDue it calls Show(QString()). That blanks the status even though nothing visible occurred. The stage callback that MakeVerifiedBackup invokes probably overwrites the status while the check runs, so just skipping the Show call for NotDue would leave a stale stage message behind. The better fix is to restore the earlier message. I'll take status_.currentMessage() in StartBackup, before work_.Start, and keep it in a new QString member, statusBeforeBackup_. The header needs that member and the QString include.

Storing the message in the job or in the lambda capture would also work. A member is simpler, though, because BackupDone receives only the report. One edge case: if a second StartBackup could begin before the first finishes, the saved message would be overwritten. That depends on how BackgroundWork serialises work and still needs a look. A test should set a status message, run a backup with onlyWhenDue when it is not due, and check that the same message is shown afterward. It should also check that the Succeeded and Failed messages are unchanged.